Three callers of CheckedGet each repeat the same switch over the redirect stop reason. Each one formats the stopped-at address and the redirect limit into its own message. The wording should stay per caller, but the formatting should live in one place so the copies cannot drift apart.

Today CheckedGet exposes stop() and stoppedAt(). WordPressClient::redirectFailure, GenericFileDownloader::failureOf and FirmwareDownloader::failureText each switch on Stop::None, HopRefused and TooManyRedirects. Each fills %1 with the address, or %1 with kMaxRedirects and %2 with the address. The callers differ only in wording: WordPressClient uses fixed log strings, while the downloaders use tr() text meant for users. So I'll let CheckedGet own the switch and the arguments, and take the two message templates from the caller. Translations stay where they are. Once that exists, stoppedAt() has no reason to be public. I'll drop it, keep mStoppedAt private with its comment, and remove redirectFailure from WordPressClient.

For Stop::None the method returns an empty string. WordPressClient relies on that through its isEmpty check, and the downloaders guard with stop() != None anyway. A test should check that each stop kind fills the right placeholders in the right order, and that None gives an empty result.